A text label placed inside a PlainButton, such as the grey "2 operations" count on a history card, does not keep its own look. It should still paint in its own tertiary colour and small label font so that secondary text inside clickable cards stays muted and legible.

PlainButton hosts arbitrary widgets in its contentLayout and swaps its background on hover. Something in how it styles itself or its children probably reaches the labels inside, either through palette propagation or a style sheet applied at polish time. That overrides the colour the label was built with, so a count label ends up painted in the button's colour. I have to trace where the button sets its look and make that stop reaching child labels, rather than forcing the colour back onto each label after the fact. I will build the label with the text-label helper using PremiumTheme::smallLabelFont() and textTertiary(), and I still need to check how that helper applies colour and font.

The test should put such a label into a PlainButton with a RoundedBackground and show() it. Showing matters because polish and style-sheet resolution happen then, and a check made before that could pass even when the painted colour is wrong. It then checks the colour of the label's foregroundRole, which is what actually gets painted, and not only a palette entry that might be ignored. It also checks that the font's pixel size stays at 11.